The report job carries its year and month as text, and its decade and wind-detail switches as ints. That lets callers format the same month in different ways; the scheduled regeneration uses a numeric month, while other callers use an English name. The job should hold a typed year, month and two booleans, so every caller fills it the same way.

In regenerate_report I build an unattended ReportJob for the TempMeteo table. I fill Year and Month through strf("%d", ...) from the LocalTime. Decades is set to 1 unless ReportUpload equals 1, and WindDetail is set to 0. Elsewhere, callers put a month name from mesi into Month, so ReportJob does not say which form it expects. Now that ReportJob carries year and month as ints and decades and wind_detail as bools, I assign lt.year and lt.month directly. Decades becomes the plain comparison ReportUpload != 1, and wind_detail becomes false. The include of import/load_table.h is replaced by reports/current_month.h, which probably now declares the function that loads the current month.

I considered keeping the string fields and only making the formatting consistent. I rejected that because names built from the job, such as Month_Year.txt, would still depend on how each caller spelled the month. With typed fields, month_name and year_text produce those names in one place. A test should pin that the regeneration produces the report file for lt's month with decades off exactly when ReportUpload is 1, and that no wind-detail file is requested.